Reports show handicap indexes and course handicaps inconsistently. Missing values come out as "--" in some places and as blanks or "0" in others. Plus handicaps get the WHS "+" sign on indexes but not on course handicaps. An index with no display pattern comes out in general number form instead of one decimal. Scorecards don't say whether the handicap shown is the full course handicap or a league allowance. Every report should show these figures the same way under each rule set.

Right now the Rules interface's indexText formats with text::generalForm when no pattern is given. The classic rules never return "--" from it, and the WHS rules return "--" only for a zero index in the first two slots. courseHandicapText uses generalForm with no sign handling, so a WHS plus course handicap prints as a negative number. The classic netText treats a course handicap of 0 as "no net", which wrongly hides a scratch player's net, and it does not check for a missing slope. Each report probably builds its own "current index" lookup from roundCount. I want one shared kNoFigure constant and default one-decimal index text. The WHS sign logic should not produce "+0.0" when a tiny negative rounds to zero. A virtual handicapText should give each rule set its own plus sign, and playingHandicapCaption should let a scorecard name the allowance.

I'm adding free functions IndexTextAfter and CurrentIndexText rather than another virtual, because they check slot range, noIndex and clamp roundCount the same way for every rule set. Slot 0 now yields kNoFigure under both rule sets. The publishing code has to switch to these helpers. Tests should cover a few things. First, a tiny negative WHS index shows no plus sign, and -1.24 shows "+1.2". Second, a classic net with a course handicap of 0 after slot 1 shows the gross, and a missing slope shows kNoFigure. Third, roundCount of zero or above kMaxRounds is clamped. Fourth, the caption text at allowance 100 and at 95.